Every time the alarm app starts, it measures every text in the main window from scratch to fit the controls to it. That slows startup for no reason when the fonts and texts have not changed. The results should carry over from one start to the next, and a start should measure again only when the fonts or texts differ.

Right now InitInstance builds CMainDlg from the table, the settings and the clock, and BuildDialog fits each control by shaping its text on every run. I want a memo of those measurements kept in the user's cache folder, read when the app starts and handed to the dialog. The dialog passes it to BuildDialog, which recalls a measure wherever it can and remembers any new one. The app owns the memo on the stack next to the table, as it does the other collaborators, and gives the window only a pointer. The pointer defaults to null, so tests and second windows that build CMainDlg without one behave as they do today.

The save has to wait until the window's first paint, and it runs queued rather than inside the paint. Then the write never delays the first frame, and the window's pointer to the memo is cleared so the save happens once. If there is no home folder, UserFile gives an empty path, and a memo with an empty path keeps nothing. Tests should pin down three things: no file exists before the window is painted, the file appears after it is shown, and a second window built from that file records no change. Dialogs rebuilt from kept measures should match freshly measured ones in every face, and a measure kept for one face must not be used for another.